The long test runs that simulate many pupil visits and random events print a flood of warnings from the offscreen window system saying it cannot raise a window or pass on size hints. Thousands of these bury the tests' real output. Those notes should be silenced without hiding any other warning.

Today the test helper namespace sends keys and lists visible screens. Nothing filters Qt's messages, so every window the tests show under the offscreen platform makes the plugin warn. Across thousands of visits that noise swamps failures. The offscreen plugin cannot be told to stop warning, and QT_LOGGING_RULES works by category rather than by text, so I install a message handler. It drops only warning-type messages whose text starts with "This plugin does not support". Everything else goes on to the handler that was there before, so other warnings and debug output are unaffected.

The function must be safe to call more than once. It only installs when previousHandler is null. That way it never chains itself and loops. It must also be declared in the helper header. The two suites, TestRandomEvents and TestPupilVisit, call it at the start of initTestCase. A test could check that a matching warning is swallowed while an ordinary warning still reaches the previous handler.